The train half of the reader still reports refusals as bare numbers (15, 7, 8, 9, 10, 22, 24, 2), while the rest of the reader is moving to named statuses recorded on the scenario. Its value failures say nothing about where the bad value sits in the text. Station rules are also written inline here and cannot be shared. The reader should report every refusal by its named status. A value that does not fit its byte or its 16 or 32 bits should be reported at the line and column of that value. A recorder's own "beyond the track" refusal should still lead to the completion step.

Right now the train reader calls a free `segnala` with integer codes. The status numbers are scattered through it: 15 for beyond the track, 7 for a code point on an occupied cell, 8, 9, 10, 22 and 24 inside the station entry, and 2 for the kilometric progressives. A speed, a code-point value or a time of day that does not fit its byte or 16/32 bits throws `ErroreLettura` with a message and no place. So the caller only learns "reading failed", never which field caused it. The line half and the slowdown and mountain recorders are moving to `s.segnala(Stato::..., ...)` and to recorders that return an `EsitoMemo`, so this file has to follow or it stops compiling against them.

The station entry is the biggest piece. It checks the slot, the position multiple of 50, and the length multiple of 100. It then builds the zone, the stop cell and the approach marks 81 to 84, and checks the 350 m gap from the previous zone, all inline. I want that logic behind `memo_stazione` and a few small checks (`controlla_posto`, `controlla_posizione`, `controlla_lunghezza`, `orario_stazione`). The point is that the rules live in one place, next to the other recorders. I keep the order in which fields are written into the `Voce` and checked, one rule before the next field is read. Otherwise a refused entry would leave a different partial entry. `stazione` now moves on only when the recorder accepts. A refusal ends the reading anyway, so nothing later reads the counter.

The mapping from a recorder's outcome to the loop's `Esito` goes into one helper, `dopo`. Acceptance means avanti, `oltre_il_percorso` means completa, and any other refusal means ferma. Before, signal and slowdown treated any nonzero return as ferma. The station stop cell beyond the track was the one inline case that went to the completion. With the recorder reporting its own beyond-track status, the helper keeps that behaviour in the same place for all three recorders. I don't special-case stations. The comment still stands that a status left by the line half must not stop a signal: the decision rests on the returned outcome, not on `codice_errore`.

For places I throw `GuastoVoce` with a `Luogo`, captured by calling `campi.luogo()` right after reading the value field. In a profile the awkward case is that the byte is computed from the previous entry's value, when the next entry's position triggers the fill. So `Profilo` has to carry the place of `precedente`, set together with it, including on the first entry. The completion step also uses that stored place. With no entry at all it is a default `Luogo`, which is fine: zero always fits. `byte_aderenza` takes the place only to share the signature. The code point's 16-bit check and the station's time of day use the places of their own fields, the hours field for the time.

The progressive check at the end becomes `Stato::progressiva_non_multipla` with `Sorgente::linea`, unchanged otherwise. The header comment needs updating so it no longer promises status 25, and names `guasto_lettura`.

Tests should pin down several things. A speed that overflows the byte is reported at the line and column of the entry that carried it, not the later entry. A code point value over 16 bits and an oversize time are reported at their own fields. A station whose stop cell lies beyond the last cell still runs the completion, and so does a signal or slowdown refused as beyond the track. A station rejected for position, length or slot ends the reading. Each former numeric case should also record the expected named status.